Along the correct lines of a capture problem, the chase check only complains when it reads a way out for the target. A position it cannot settle within its budget passes silently, even when reading it with the target out at four liberties would prove the capture. A correct line whose chase runs too long at the full liberty count therefore goes unproved and uncounted. Those positions should be read to the capture where possible, and the ones still left open should be counted in the reading report so that gaps in the proof are visible.

Today check_by_chase reads a listed first move with taken(after, -1, true). Only for a wrong move does it fall back to taken_at_four, keeping a capture and dropping a way out. A correct listed move gets no second reading. Along a capture's correct lines, the walk calls taken(after, to_move, true) and reports only a false result. An unsettled result is dropped without a trace. So a correct line that is too long to read with the target out at LN is neither proved nor reported. Yet the reasoning that already holds for wrong moves applies here too: a capture found with the target out at four is also a capture at LN.

I'll put this rule into one helper, taken_or_open, and use it both for listed first moves and for every position the walk visits on a correct line. It reads at LN first. If that settles, the result stands. If not, it reads at four, and only a capture counts; a way out at four leaves the position open. Using it for a correct listed first move is safe. A capture found at four there still only leads to refuted(false) and to the check a correct move gets when r == true, the cases that say the target is taken. The finding that a wrong move gets the target out still needs r == false, and only the LN reading can give that. For the walk, an open result now adds to a new counter in ProblemFigures, while a false result still yields the same finding. The reading_figures report needs one more clause and a larger buffer for the longer text. I'll also update the header comment and the one above check_by_chase.

The budget of the four-liberty reading needs care. It was budget(listed_move), which probably picks the listed budget for listed moves and the proof budget otherwise. I want the unlisted case to have its own limit, so I'll add chase_four_budget to CheckOptions and take chase_listed_budget for listed moves and lines, as before. A side effect is that taken_at_four now runs for positions on correct lines and for correct first moves, and it adjusts the chase_unsettled and settled counts when it succeeds. Those figures will shift, and I think that is correct.

The test should use a two-stone white target that is blocked from the edge and whose chase is too long at five liberties within a modest budget. It sets chase_listed_budget high and the proof and four budgets low, since the unlisted moves are not the question. It should expect no findings and zero unproved positions along the correct line, which shows that the four-liberty capture proves every position.